The trailing comments in the fault settings struct of the simulator are padded to a wider column than the formatter now produces. This sits alongside other files where the formatter's output differs from what is checked in: short if bodies wrapped onto their own line, and continuation lines misaligned by a space. Running the formatter over the tree leaves noise in unrelated edits. The code should match the formatter's output, with no change in behaviour.

In FaultSettings, each member's trailing comment is padded to a column a few spaces further right than the longest declaration needs. The longest ones are the closeAfterReplies and plausibilityCount members, so the comments can start one space after them. Nothing about the members, their types, the piecePauseMs default of 20, or the comment text needs to change. This is purely a whitespace change, so the struct layout and every use of it stay as they are.

The same formatter pass touches other files: the fault-shaping code and the command-line reader get single-statement if bodies pulled onto one line and a misaligned continuation in Split fixed, with no logic altered. I keep each comment's text identical so that nobody reading the history mistakes this for a semantic edit. I do not hand-edit toward some other column. Reapplying the configured formatter is what keeps the next run a no-op. There is nothing new to test. The existing simulator tests, including the new loopback socket and pseudo-terminal ones, should pass unchanged. A reasonable check is that a second formatter run produces no further changes.